Two operator messages are too terse to act on. When Mute all or Unmute all reports a cabinet that did not mute, did not unmute or did not answer, it gives only the address, such as "2/1", so the operator has to look up which cabinet that is. It should give the cabinet's name too, such as "2/1 Main R 5".

When a delay is refused as too long, the message gives only milliseconds at one decimal. It should also give the steps needed and the largest number of steps. Where it can, it should give the farthest distance that still fits at that temperature.

Just past the limit, both delays round to the same one-decimal figure, so the refusal contradicts itself. The figures should carry as many decimals as it takes to tell them apart.

Today a mute-all outcome lists cabinets that failed to confirm by their address alone. Examples are "Delay 1: 14 of 15 muted; 2/1 did not mute" and "2/2 did not answer". The installation already knows each cabinet's name, because the demo rig names them "Main R 5", "Main L 3" and so on. I want the outcome to print the address followed by the name, with the verb unchanged. The tests for mute, unmute and the silent cabinet then expect "2/1 Main R 5 did not mute", "1/3 Main L 3 did not unmute" and "2/2 Main R 4 did not answer". The window test for the mute-all dialog reads the same rows, so its expected strings need the name as well ("1/1 Main L 5").

The delay refusal currently reads "110 m needs 320.5 ms: more than the largest delay, 312.0 ms". The millisecond text comes from a one-decimal formatter. That breaks just over the limit: at 107.1 m the need is about 312.05 ms against a largest delay of 312.00 ms. At one decimal the two can read the same, which contradicts the refusal. Always printing more decimals would clutter the common case. So I will add a small helper that formats the pair together. It starts at one decimal and adds decimals up to four until the two texts differ. The 107.1 m case then shows "312.05 ms" against "312.00 ms", and the 110 m case stays at "320.5" against "312.0".

Alongside the milliseconds, the refusal gains the step counts the operator sees elsewhere: 15409 and 15210 steps needed, against the 15000-step maximum. With no offset it also states the farthest distance that fits. For the 110 m case that is "at most 107.0 m at 20.0 °C", consistent with 107 m giving 14988 steps. With a 25 ms offset, what the tail should say needs more thought. The expectations for the offset and 107.1 m cases end after "(15000 steps", so the test should compare those by prefix. How the test compares each case still needs a look.

The tests should pin the step counts, the distance hint at 20 °C, and the extra decimals exactly at the boundary. The window test, which types "110" into the distance field, must match the new prefix. The other refusals ("The distance must be 0 m or more.", and the offset one) stay as they are.